Loading rich text into a report is tied to the on-screen text view. The loader and its "file was malformed" warning both need a TextView, so the document cannot load rich text unless a view exists. The document should be the one that owns the report's text, so the rich-text loading has to work on that text directly. The warning should still show once the background load finishes, and never after the object that owns the text has been destroyed.

StreamInRichText takes a TextView and calls view.streamIn. WhenRichTextLoaded does three things with the view: it guards with a QPointer<TextView>, it polls guard->buffer().isLoading(), and it parents its 50 ms QTimer to the view. The view is used for two separate jobs here: it is the place holding the text, and it is the QObject whose lifetime ends the wait. The text view is being reworked to share a TextBuffer through a shared_ptr (listenTo and addChangeListener), and that makes it possible to separate those two jobs.

My plan is for StreamInRichText to take a TextBuffer& and stream into it. WhenRichTextLoaded will take a QObject& owner, which it uses for the guard and as the timer's parent, plus a const TextBuffer& to poll. The header comment will state the contract: the text shares the owner's lifetime, so capturing &text by reference in the lambda is valid as long as the guard still holds. I prefer this to passing the shared_ptr, because callers already hold the buffer and the owner, and the QPointer check already covers the case where the owner is gone. Once nothing else needs it, the TextView include can go.

Edge cases stay as before. If the load has already ended, check() reports right away. If the owner is destroyed mid-load, the guard fails; the timer is the owner's child and is destroyed with it, so nothing is shown. Callers in the document code need updating to pass the document's text and an owner. Tests should pin down three things: the warning is delivered after the load ends, it comes at once when the load has already ended, and it is not shown when the owner is deleted first.